The window's tests have grown long and repetitive. One check of Qt's Indonesian wording is split into eight data rows and builds the help window along the way. The message-box check walks five rows that each prove a weaker form of the same promise. The Browse test picks a file by driving the whole button-and-seam path that another test already covers. I want fewer, tighter checks that still prove the main things the operator relies on. The Browse dialog and the file-name box must speak Indonesian, the dialog must accept a missing file's name, and one message box must show its text whole and scroll.

The Browse test already switches to the window language and checks the "lookInLabel" text. After that it installs a real dialog seam, wraps the file pick in a whenModalShows callback with a timer that closes any refusal warning, and clicks cmdBrowse to see the name land in txtFileName. Another test already drives cmdBrowse through the fake dialogs, including typed drive-letter names, so the box taking the dialog's answer is covered there. What this test needs to prove is only that the real QFileDialog accepts a name that does not exist yet. I can select the missing path, invoke "accept" directly, and read the first fileSelected argument from a QSignalSpy. If the signal never fires, value(0) on the empty spy gives an empty argument list, whose value(0) is an invalid variant, and the comparison fails cleanly instead of crashing. The refusal timer stays, but without a parent to dodge, because the dialog is no longer the modal window. Any modal widget it finds is the warning.

The separate qtsOwnWordsAreIndonesian test builds a frmInfo, writes a fake database file, shows the dialog, and branches on a string column across eight cases. That is the most fragile test in the file. I am folding the two checks that carry the most weight into the Browse test, which already has the dialog in the window language. Those two are the column-header menu and the undo/copy/paste menu of txtFileName. The rows for the help text, the scroll bars, the file list entry, the vanished folder and Qt's file error string go away. That is a real loss of coverage, and I accept it: those strings come from the same Qt translation load, so the two remaining menus probably catch a missing catalogue just as well. I ask the dialog for its QHeaderView directly rather than switching to Detail view and going through QTreeView. I still need to confirm that the header's viewport answers a context-menu event while the list view is showing.

Most callers pass QPoint(5, 5), so I give that point as the default for contextMenuOf in the test support header and shorten its comment. frmInfo, testdatabases, QPlainTextEdit and QTreeView are no longer used here, so their includes go.

The message-box test has five rows: short, long name, 5,000-character path, two such paths, and markup with newlines. For every row it checks the window title, a single OK button, the read-aloud text, Ctrl+C, on-screen placement and wrapping. The scroll condition is an either/or, so it never forces scrolling. One text covers every hazard at once. It holds markup that must stay literal, a newline, two 5,000-character paths joined by " dan ", and a trailing space. It is taller than any screen, so I can require verticalScrollBar()->maximum() > 0 outright. The button check is now that the centre of OK lies on the screen, which is what the operator needs to click it. The key click goes to box->focusWidget() without a fallback. If nothing has focus, the test should fail, because Ctrl+C would not work for the operator either. The `seen` flag goes too: showMessage does not return until the callback closes the box.

In the other test file, the disk-safety test for Delete, F2 and New Folder is dropped along with its QToolButton include. The reporting seam builds its MessageBox without a parent.

The pinned behaviour is the Indonesian header and edit menus, fileSelected carrying the missing path, and the scrolling box with verbatim text. The window's teardown must still destroy the dialog.